A console program is being added that checks a checkfile and prints the same lines the window's check pane shows. It also needs a quiet output that leaves out the routine lines. Today the texts of those routine lines live privately in the check and make code. The console side has nothing shared to recognise them by.

The check pass writes its routine lines with literal strings: "对比MD5检查文件在   " before the checkfile's path, "OK: " before a matched file, and "操作完成" to end the results. The make pass keeps "文件夹: " and "文件: " as constants in its own anonymous namespace. The console program's quiet output must drop the lines that begin with these pieces. If it kept its own copies of the texts, they could drift apart from what the pane really prints, and quiet output would silently start printing routine lines.

So I am moving all five into the shared header of texts that more than one view relies on, next to kSavedLine and kIdleStatus. I will update its top comment and have both passes use the shared names. The make pass's local kFolderLine and kFileLine have to go, or they would clash with the header's. The texts stay byte-for-byte the same, so the window's pane does not change. Tests should check that the console's full output equals the pane's text. They should also check that quiet output leaves out only the first line, the matched files, and the results-end line with the blank line after it.